Today, piping data into the tool through standard input prints nothing until the input ends: the whole of standard input is read first and then processed. A slow or endless producer, such as a log tail, therefore shows no output. Standard input should be printed line by line as each line completes, with the same output as reading it whole, wherever the active options allow that.

Right now materialize_context_sources handles ARGS_STDIN by calling IoHelper::get_stdin_content, which reads everything before any file processing starts. Regular files already go in pieces when the options work line by line (the stream_min_size, can_stream_strings and stream_base64 paths), but standard input never gets that treatment. I am declaring can_stream_stdin and stream_stdin next to those helpers. Materialization then pushes an empty name into known_files and marks it with set_streamed_stdin, so the file loop reads stdin itself through StdinTextReader and PieceWriter and never opens a file. When the check fails, the old content path still runs, so the options that need the whole text (one-line, raw, formatting and so on) are probably the ones that fall back.

A line should go out as soon as its LF arrives. CR LF split across reads is handled by pending_cr_. Output to a pipe should flush after STALL_MS when no more input comes, so a slow producer does not leave output held back. I am also rewording the stream_min_size comment: an empty file takes the whole-content path because that path reports a file piped into itself. Tests should compare streamed stdin with the whole-content output, including input that is not UTF-8 after the first piece. They should also check that a line appears before input ends.